The include block in this test file is out of order. "tests/connections/clientfixture.h", "protocol/server.h" and "tests/support/fakeserver.h" sit after the transfers headers instead of in alphabetical position. That breaks the project's include ordering, makes the block harder to scan, and adds noise to later edits. The includes should be sorted, with no change in behaviour.

The first quoted group of this test file is mostly alphabetical: chat, then sharing, then transfers. Three headers were probably appended later and left at the end. "protocol/server.h" belongs between the chat and sharing headers. "tests/connections/clientfixture.h" and "tests/support/fakeserver.h" belong between the sharing headers and "transfers/downloads.h". I am moving each one to its sorted place and leaving the Qt angle-bracket group alone. This fits the rest of the cleanup, which also removes a duplicated "transfers/downloads.h" elsewhere and reflows lines the formatter wants wrapped differently.

I could leave the test-support headers in their own trailing group. The file, though, treats every quoted header as one sorted block, so a single order matches it best. No header is added or dropped, so nothing should depend on the order. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on the file should then report nothing.